The lookups that give the squares a rook or bishop attacks from a square, stopping at the first piece of either colour along each line, are private helpers in the piece move-generation code. Other parts of the engine need the same sets, for example to ask whether a square is attacked. Today they would have to copy the table lookups or go through a piece object. The board should answer these questions itself. Queen, rook and bishop move generation should behave exactly as it does now.

Right now the anonymous namespace in this file holds rookAttacks and bishopAttacks. Both are free functions that take a Board. rookAttacks ORs Bitboard::fileAttacks on the occupied byte of the square's file with Bitboard::rankAttacks on the transposed occupancy byte of its rank. bishopAttacks indexes upLeftAttackTable and upRightAttackTable with the matching diagonal occupancy byte and the square index. Queen, Rook and Bishop::attacks all call these helpers. The helpers use only the board's occupancy views, so they belong on the board, and leaving them file-local means nothing outside move generation can use them.

I am moving the same bodies onto Board as orthogonalAttacks and diagonalAttacks. They will be const members that read occupied(), occupiedTransposed(), occupiedUpLeft() and occupiedUpRight() directly. The three piece attacks() methods become one-line calls, and the queen still takes the union of both. I could instead put these on the piece classes or keep the helpers and expose them elsewhere. Board already owns the rotated occupancy sets, though, so it is the natural home, and callers that have a board but no piece can use it. The names describe the geometry, not the piece, because a queen uses both.

The logic is unchanged. The `& 7` masking on the diagonal indices and the table indexing stay the same, so edge-of-board squares and short diagonals behave as before. The Bitboard tables must be reachable from wherever Board is declared, which probably needs a look at the includes. A test should compare attack sets for rook, bishop and queen on several positions against known results. It should cover corners, edges and blockers of both colours, check that the first blocker is included, and confirm that generated move lists do not change.